The main window has no way to undo. An operator who makes a mistaken TAKE or other action cannot step back from it. A switcher that drops its link and then retries gives no sign in the communication area. The goal is a one-step undo that can be reached from the window menu and from Ctrl+Z. It should warn about anything it could not restore. The window should also clearly show when a link is lost and when it comes back.

Today the header declares only the operator actions it already has (GoPreset, Take, the zoom slots) and window menu entries for status, HDMI, monitor and the name export/import. There is no undo action and no slot that reacts to a link change. I'll declare a StepBack slot that calls into the session. It shows a warning listing whatever was not restored, cut off at some length. I'll also add a WindowMenuUndo action, created after a separator. Its enabled state follows the session's CanStepBack each time the menu is ticked. Ctrl+Z stays a key handled by the window, and the menu text only shows it. The Ctrl-take confirmation can also report how many preset cross-points would be held back.

For the link, I'll declare ShowLink, connected to the session's LinkChanged. While switchers are lost, the clients label turns red, reads LINK LOST and shows the lost-link text as a tooltip. ApplyIndicators must not write the client count over it. On recovery I reset FClientsShown so the next indicator step shows the count again, and I redraw the field marks. Tests should cover Ctrl+Z with other modifiers held, and undo when the report is empty.